The Duel frame benchmark holds the wide shot and compares the game's frame against a plain GL loop. That loop draws only the terrain super-tiles and the skinned bodies, and it skips the guns, hats, shadows and the sky colour's fog. Because it does less work, the 1.1× budget it sets is unfair to the game's frame. The baseline should draw exactly what the game's frame drew, so the comparison is like for like. The other stage benchmarks have the same problem.

Today BM_DuelFrameCompare sets up the camera shot and calls CompareFrames with GameDuelFrame and PlainDuelFrame. PlainDuelFrame just calls DrawPlainGLFrame, and by its own header comment that function draws the built super-tiles and every skeleton's skinned meshes with their first texture. It leaves out display-group objects and fog. The file's header comment admits the plain loop is the faster of the two for that reason. Shootout uses the same helper. Stampede and TargetPractice each carry a hand-written variant that misses its own share of the frame, TargetPractice's dropping the infobar and per-object render states. Patching each loop to add more object kinds would chase the game's renderer forever. Instead I want the baseline captured from the game's own first frame and replayed in plain GL (FrameReplay), so every draw the game issues is in it by construction.

I'll declare CompareWithReplay(state, game) in the shared bench header. It runs CompareFrames against that replay and also reports the captured draw count and the replay's draw calls. I'll then switch Duel and the three other stages to it. DrawPlainGLFrame and the local plain loops lose their callers, so I'll delete them. BeginPlainGLFrame stays declared in the header. The catch is that the replay freezes the first frame, so the scene must hold still. Duel pins the camera index and timer before comparing, which should keep it still, but that still needs a check. The benchmark should show the reported draw counts matching between the capture and the replay.